In the collage frame drawing, the frame label is drawn first and then painted over by the selection and rotation markings drawn afterwards. When the label sits in the visible area and overlaps the frame, it becomes unreadable. The label should end up on top of everything else in the frame.

Right now drawFrame saves the painter, turns antialiasing off, and immediately calls drawLabel with L and T if the label is non-empty. Only then does it draw the selected object's markings: the turned-object handling, the rectangles around cx and cy, and so on. Because the label is painted first, anything drawn later that overlaps it hides it. The fix is to draw the label last, just before painter.restore(). The function probably has more than one exit path between the save and the end, such as early returns inside the selection branches. I'd rather not duplicate the label-and-restore code at each exit. A small local RAII struct whose destructor draws the label and then restores the painter handles every path, including the normal fall-through.

The destructor must draw before it restores, so the label still uses the non-antialiased state. The trailing painter.restore() call goes away, so the painter is restored exactly once. The empty-label check stays. The struct holds references to the painter and the label, and those outlive it. A test should render a selected, turned object whose frame overlaps the label area, and check that the label pixels are still on top.